Several lines in the raw model loader, and in code and tests around it, run past the project's column limit, so the formatter and style check flag them and they are hard to read in review. Bring these lines within the limit without changing what the loader accepts, builds or refuses. While doing that, fix the comment on the work budget: it says every shape, mesh, packet, vertex and strip entry costs at least one byte of a real file. That undersells the reasoning behind allowing one unit of work per file byte.

The model builder in this file refuses bad input through one-line guards of the form `if (cond) Refuse(...)`, with long format strings. In `Build`, in the lod and shape handling, and in the material slot checks for texture and palette indices, those guards now run past the column limit. The vertex loop builds `SkinEntry` values with a nested brace initialiser that is too wide. In the triangle builder, the strip checks cast `packet_.positions.size()` and `packet_.coords.size()` to unsigned inline, which makes two very long lines. None of this is a logic fault. It is width, and the style check reports it.

For the refusal guards I plan to add braces and put the `Refuse` call on its own line. I prefer this to breaking the argument list across lines, because a braced body stays readable and has the same meaning. The conditions and messages of the lod count, shape count, drawn shape, texture image and palette checks do not change. In the triangle builder I plan to hoist the two counts into `vertexCount` and `coordCount` locals. That removes the repeated cast, and the comparisons still read `e.vertex >= vertexCount` and `e.coord >= coordCount`, so the bounds are the same. The coordinate message still would not fit, so I plan to shorten "texture coordinate" to "coordinate". This is the one user-visible change: the text of that refusal differs. I still need to check whether any test or caller matches on the exact message.

For the skin entries I plan to build each position and normal as a named `const Vec4` first, then push `{index, 0, position}` and `{index, 0, normal}`. The components are unchanged: x is scaled by `xSign` times the scale, y and z by the scale, and w is 1.0f. This relies on the third member of `SkinEntry` being a `Vec4`, which the old nested braces suggest. I will confirm it against the struct definition so that no conversion or narrowing creeps in.

The comment on `workLeft_` needs rewording, not just wrapping. Saying each entry costs "at least one byte" is true but weak. The real argument for a budget of `file.size() + 1024` is that each entry takes several bytes, so one unit of work per byte leaves room for honest sharing of records while still stopping a small file from blowing up through sharing. I will not touch the budget value or the `Spend(shapeCount)` call.

The same width problem exists elsewhere. Probably the formatter will rewrap these the same way. The `magnitude` lambda in `DecodeRawFixedPoint` gets a body on its own lines. The `snprintf` for an image that does not fit graphics memory gets its last argument wrapped. The unswizzle test can use a `words` reference and a named `redRamp` palette function. The robustness test can build its context string in a local before calling `LoadsConsistently`. All of these should keep the same values and the same control flow.

I do not plan a new test, since the aim is no change in behaviour. The existing loader, image and robustness tests should still pass unchanged. That includes the single flipped byte test, which counts loads and refusals and should see the same split. If some test asserts the old "texture coordinate" wording, I will update it to the new text rather than keep the long line. A formatter and style check over the touched files should then come back clean.